The rules table does not cover several game rules, so a regression in any of them would pass unnoticed. Nothing checks that a rock rests on earth, that crates and the player never fall, or that a falling rock breaks a glass block. The full reach of a bomb blast is untested, and so are the room turning over, a breaker taking a salt wall it falls past, a teleported ball rolling on, and the five monster variants behaving the same. The tests should also stop depending on the shell's game-state header, since all they need from it is key codes.

This test file drives a table of `RuleCase` entries. Each entry builds a small board from text rows, runs a number of steps with optional input such as `tap(SDLK_RIGHT)`, and compares the resulting picture and counters. The only thing it draws from `shell/game_state.h` is probably the SDL key constants used in `tap(...)`. The neighbouring level and editor sources are dropping that header as well. So I will include `platform/input.h` in its place, which makes the rules tests independent of the shell.

The larger gap is coverage. The table covers pushing, breakers, slippery floors, springs and teleporters, but several resting and falling rules go unchecked. I am adding three short cases that run for 40 steps. In the first, a rock sits on earth over a floor row; in the second, a crate (`J`) sits over empty space; in the third, the player does. In each, the object must stay in place. A fourth case runs 100 steps and drops a rock onto a glass block `B`. The block must vanish and the rock end up in its cell. The expected pictures leave off the bottom floor row where it is not the point, in the same way other cases trim their rows.

For bombs, one existing blast case only says the player dies. I want a case that fixes the reach exactly: everything orthogonally beside a bomb goes, walls included, and the diagonals stay. The board mixes rubies, earth, a crate, a wall and a shell next to two bombs. The blasted ruby counts as cleared, and the ruby the shell cracks into is the one left to clear. A comment on the case will say this, because the trailing counter fields alone are hard to read. A second case, one cell `&` run for 30 steps, checks that the room turns over. The expected picture has `$` on the fifteenth row, so the single cell ends up at the far side of the grid. The new level-check rules use the same notion of a cell being "open upside down". That makes it worth pinning here, so the two do not drift apart.

A breaker falling down a shaft should take a salt wall `#` that it passes, not only the first wall it lands on. I am adding an 80-step case next to `BreakerTakesFirstWallOnly` to show the difference. For teleporters, the existing cases only check where things land. I am adding a 240-step case in which the player pushes a ball `N` onto the teleporter `P`. The ball must arrive at the target cell and keep rolling until a wall stops it. It uses the same teleport tuple form as the neighbouring cases.

The five monster variants `m` to `q` should differ only in how they look. A table row would have to spell out five identical pictures, so a standalone test is simpler. It places each monster in the same small room and takes six snapshots 20 steps apart. It then compares each variant's snapshots with the slime's (`m`), calling `clearBoard()` between runs so that no state leaks from one run into the next. This only works if `boardPicture()` draws the variants the same way, or otherwise maps them consistently. I still need to check how it renders monsters before trusting this comparison.

None of these cases should require changes to the rules themselves. If one fails, it has found a real discrepancy, and I will look at that before adjusting any expectation. Each case pins a final picture after a fixed step count, and the blast case also pins the cleared-ruby count. Those are the observable outcomes a player would notice.